A second start of the player hands its song to the running player through a command record in shared memory named after the user's id. When another user has already created an object under that name, open to everyone, the player has no sound answer. It should refuse the foreign object and start all the same. A second start should still hand its song over, through a record kept in the user's private runtime folder, and nothing should be written into the other user's object. This needs an end-to-end test as well.

The player keeps its command record as a POSIX shared memory object named "/vemro-cmd-" plus the uid. That name lives in one namespace shared by all users and is easy to predict. The opening code probably accepts whatever already sits under that name. I still need to look at it to see whether it checks the owner or the mode at all. If it does not, a record created by someone else, mode 0666, gets used as if it were ours, and our commands land where that user can read them.

My fix is to check the object with fstat after opening it and refuse it unless we own it and its mode is not open to others. On refusal the player does not fail. It falls back to a record file, command.record, under the vemro folder in the private runtime folder, which the earlier change already guards against planting. I prefer this to unlinking the foreign object: we usually cannot remove another user's object, and trying to would race with whoever made it. Both the running player and the second start must reach the same decision by the same check, so they agree on where the record lives. The refused object must never be truncated or written, so its size stays zero.

Testing this needs two real users, so the test runs only as root and skips otherwise. Root creates the object, so it belongs to a user other than the player's. The player runs as nobody (uid 65534) through setpriv with the reuid, regid and clear-groups options. This way the planted name, "/vemro-cmd-65534", cannot disturb the records that other tests use under root's uid. The test skips if nobody cannot execute the built program from its folder. The home tree is chowned to nobody so the player can work in it. The control socket answers only its own user, so the test switches its effective uid to nobody with seteuid around WaitServed and WaitAnswer, then switches back. The planted object is removed by a unique_ptr with shm_unlink as its deleter, so it goes away even when an assertion fails early.

The test pins down four things. The first player starts and serves. A second start with "/l" and a song exits 0. The running player then answers command 50 with 1. The planted object in /dev/shm still has size 0, and command.record exists under the runtime folder. It ends with StopPlayer returning 0. The new fcntl.h and sys/mman.h includes support shm_open and the O_ flags.

Outside the test, the code that opens the record and the code that reads it in the running player both need to pass through the same ownership check and fallback. I also need to make sure the fallback file is created with owner-only permissions.